The GIF writer builds its own "Fout in pad/bestandstoegang" error for failed opens, writes and commits, as a private helper inside its file. A new picture export, which writes BMP, JPEG, PNG and ICO through Qt as well as GIF, needs to report file failures the same way. The picture code should raise one file-access error, with the same error number and wording, wherever it writes a file.

Today the GIF writer's SaveGIF throws a file-access error whenever QSaveFile fails to open, a header or trailer write comes up short, or the commit fails. The error comes from a local fileError helper in the anonymous namespace. It pairs GifError::FileAccess with "Fout in pad/bestandstoegang : %1 (%2)", the native-separator path and the device's errorString. That helper is the only reason this file includes QDir. The new export code in the picture namespace has to throw the same kind of error from its Qt-based writer, so I want the helper in one shared place rather than a second copy in another file.

PictureFiles already holds the shared picture paths. I move the helper there as fileAccessError(fileName, reason), keeping the same code, message and arguments, and that file takes the QDir include. In the GIF writer I include PictureFiles.h, drop QDir, and replace the four throw sites, one for one, with no change in behaviour. The name fileAccessError also matches the list-file code, which keeps its own version with its own error number. A test should check that a failed GIF save still throws GifError::FileAccess with the unchanged Dutch text. It should also check that an export to an unwritable path raises the same error.